When a clerk's change waits too long for records that another desk is holding, the message says only that the database server is busy and has timed out. That is misleading. The server is not overloaded: another computer is in the middle of changing the same records. The clerk should be told which desk holds them, when the server knows it, and how long the wait lasted. They should also be advised to check whether that desk is stuck on a prompt. Two other cases need their own wording. One is a statement the server cancelled for running too long. The other is the server ending this desk's own half-finished transaction because it sat idle too long. Clerks need to know what happened, that nothing was saved, and what to do next.

At the moment serverStateText sends SQLSTATE 55P03 (lock not available) and 57014 (query canceled) to the same sentence, "数据库服务器正忙，等待超时。", followed by "try again later". Both wrongly blame the server. A lock timeout means another desk holds the rows. A cancellation means our own statement ran past the server's limit. A transaction the server ended for idling, state 25P03, has no handling of its own here. It gets whatever its class would give, and that is probably nothing useful.

The data layer now produces a lock-wait error through EngineError::lockWaitTimedOut. It has kind Engine and sqlState "55P03". The holder's desk name is in subject(), which is empty when it could not be found. The milliseconds waited are in value(), which is empty when the wait time is negative or unknown. So in engineText, after the switch, I check for 55P03 before the generic serverStateText fallback and call a new lockWaitText. It names "另一台电脑（desk）" when a subject exists and plain "另一台电脑" otherwise. It then states the wait through a small waitedText helper. That helper parses the value and prints seconds with up to four significant digits. If the parse fails or the result is zero or less, it says "很久". The advice points at the other machine, which may be stuck on a dialog. I considered putting this inside serverStateText, but that function only receives the state string, and the holder and wait time live on the error itself. So the check stays in engineText. The 55P03 branch then leaves serverStateText, and 57014 gets its own text about a statement stopped for running too long.

For 25P03, serverFault now builds the error as serverUnreachable and passes the SQLSTATE through, because the connection is gone along with the transaction. That means it arrives under ErrorKind::ServerUnreachable. Inside that case I check sqlState() for "25P03" first and explain it differently. This desk left a change half-finished for too long, and the server closed its connection so that other desks could continue. Nothing from this change was saved, and the program reconnects on its own, after which the clerk redoes the change. Any other unreachable error keeps the existing network message with the server name.

There are some edge cases. A lock-wait error whose holder lookup failed must still read well, which is why both the desk and the wait time have fallbacks. The value is text, so an empty string has to reach "很久" rather than "0秒". The 55P03 check comes before the isKeyViolation guard and the engineCodeText fallback, so the lock text is never overridden by them.

Tests should cover four things. The first is the lock-wait text with a holder and a wait of 10000 ms, which should read "10秒". The second is the text with no holder and no wait, which should give "另一台电脑" and "很久". The third is the new 57014 wording. The fourth is that a 25P03 unreachable error gets the idle-transaction message while a plain unreachable error keeps the old one. A two-desk test in which a third session holds a row should confirm that the desk name reaches the clerk.